The printed report has two faults. First, the floor map's greys are squeezed into the light half of the scale, so differences in light are hard to read on paper, unlike the window's map. The hatching that marks cells was tuned for that washed-out range, and it disappears once darker greys are allowed. Second, row values are printed bold but measured as regular text. A value can therefore be judged to fit its column when it actually overruns into the basis text. The map should use a wider grey range, with hatching visible on any shade, and values should never overlap.

Right now floorGrey maps share onto 0.5 + 0.5 * share, so the darkest cell is mid-grey and the brightest is white. The comment says why: the hatch is thin black lines at pt(0.35) with a pt(2.6) step, and that only reads against light grey. The compressed range is a workaround for the hatch. I want 0.3 + 0.66 * share, which runs from a fairly dark grey up to just short of white. That spreads the shades out more, and the lightest cell stays distinguishable from the white page.

Once the greys go darker, plain black lines are lost on the dark cells. I could pick the hatch colour per cell, but hatch clips a single path over many cells of different greys, so per-cell colour would mean splitting the region. A simpler fix is to draw each line twice. First a wide white stroke at pt(1.3), then a narrow black one at pt(0.45) on top. Every line then carries its own contrast, whatever the shade beneath it. The spacing needs to open up to pt(3.2) so the white edges don't merge into a solid wash. The loop runs identically for both pens, inside the same save/clip/restore, and the old comment on floorGrey about keeping things light for the hatching comes out.

The column problem is a mismatch between measuring and drawing. measureColumns takes row.value widths from the body metrics. The row-drawing code computes `fits` with metrics(m_body) too, yet draws the value with m_bold. Bold is wider, so a value sitting near the limit passes the check and then spills past m_valueWidth - m_gap. Both places need to measure with m_bold. The 0.34 * width cap in measureColumns stays as it is, now applied to bold widths. That means a few values near the threshold may drop out of sizing the column and get the non-fitting layout instead, which is the correct outcome.

For tests, I would check that floorGrey(0, top) gives 0.3, that floorGrey(top, top) gives 0.96, that top <= 0 gives 0.3, and that out-of-range values clamp. On layout, a value whose bold width exceeds the column while its regular width fits should now take the non-fitting path. The hatch itself is easier to check by inspecting a rendered page.